At a surface hit, the bounce continuation and the next-event estimate each work out the material's lobes on their own. Their draw counts differ and can reach six per sampler, and the subsurface path has to replay already-drawn numbers to keep them aligned. In the direct-light estimate, a perfectly specular vertex sample is weighed by a density it does not have, so its emitter light may be lost. Only the diffuse lobe counts as "light point only". I want one shared view of the material per hit, fixed small draw counts, and every cosine-distributed lobe treated alike. Specular samples must carry their emitter light.

Today shadeHitFrom calls sampleContinuationFrom with the hit point, normal, direction and material, and the continuation sampler works out the lobe choice from those. Separately, surfaceVertexAt builds a VertexObj, and directLight calls getSampleAndAlphaFrom on it, which works out the lobe choice a second time. The two samplers duplicate work and use different numbers of draws. The documented order says the continuation takes 3, 4 or 6 draws and the vertex sample 3 to 6. The subsurface bounce pays for this split: it draws three numbers, computes the GGX half vector and the microfacet geometry itself, and then replays those draws through ReplayDraws so the shared sampler can still take the reflection lobe.

My fix is to evaluate the material at the hit once, from the material, the geometric normal and the outgoing direction -d. The continuation is sampled from that result, and the vertex is handed the same one through usePoint. Both then agree on the lobe setup by construction rather than by matching draw sequences. Each sampler then needs 3 or 4 draws, so the order comment changes to match. The subsurface path can drop its replay and take its extra walk draws on top. I prefer this to making the existing per-call computations line up more carefully. The replay approach already shows how fragile that is: any later change to one sampler's draw use would silently desynchronise the other.

In directLight, bsdfSide currently tests v.lobe != kLobeDiffuse. If the material has more than one lobe distributed like a cosine, only diffuse gets the "light point only" treatment under MIS. The others would have their sampled direction traced and also be lit via the light point. I will ask isCosineLobe instead, and reword the comments from "diffuse" to "cosine-lobe". traceDiffuse is still true only for kBsdfOnly, so that mode keeps tracing those directions.

The delta case is the other bug. For a perfectly specular sample, pdfB comes from v.pdf(s.ray.direction). A smooth lobe probably has no finite density there, so pdfB is likely zero, the sample is skipped, and mirrors and glass never see emitters through next-event. A delta sample has all its light along its own direction. lightSide is false for delta, so mis is false too and no weighting against the light strategy happens. Setting pdfB to 1 just lets the guard pass and the emitter's emission count with the sample's weight. I still need to check that the pdfB value is not used elsewhere in the non-MIS branch in a way that assumes a real density.

Tests should pin down four things. First, the per-bounce draw count of 3 or 4 per sampler. Second, that a specular surface facing an emitter picks up its emission in the direct-light estimate. Third, that a subsurface-marked material outside subsurface mode behaves like the opaque material it then is, with the same lobes and probabilities as transparency 0, so lights above it reach it. Fourth, the albedo quadrature should evaluate the BSDF through the same shared material view instead of rebuilding Fresnel and GGX densities by hand.